In model mode the statm shim always writes a single space between the total and the resident field. That leaves no way to test how the checker converts the resident count. I want model runs to be able to put other text there, so tests can confirm the conversion matches strtoull: leading white space, signs, leading zeros and overflow.

Right now statm_text formats "%lld %lld%s" with total, resident and the rest. The separator is fixed, so every resident field the checker sees is a clean run of digits. The checker finds the first space with strchr and converts what follows. I want to replace its strtoull call with a cheaper hand-written conversion, and I need the shim to produce inputs that separate a faithful conversion from a careless one. A separate text mode with hand-written figures would lose the model's exact accounting of pages mapped through mmap. So I let model mode swap the space before R for the value of SHIM_MODEL_SEP. Other modes keep the plain space, and the header comment documents the variable.

Tests should set a separator that starts with a space, so strchr still lands on it. They should then pin down four cases. A mix of white space and "+" must pass, and so must leading zeros. A "-" negates the count, so the growth reads as a drop and the check aborts. A long digit run saturates before and after the mmap, so no growth is seen. An empty SHIM_MODEL_SEP is still honoured and runs the fields together, which only matters if a test sets it that way.